When the grid's in-place editor has a maximum edit length, pasting text that would bring the content exactly up to that limit does not give the full text. A paste that fits within the limit, including one that fills it exactly, should be accepted in full.

The editor tests already cover pasting over a selection, but nothing covers how paste interacts with the length limit set by SetMaxEditLength. My guess is that the paste path compares the resulting length against the limit with a bound that is one too strict. That would treat "exactly at the limit" as "over the limit", so such a paste is probably refused or cut short. Typing is likely checked by a separate path, so the two can disagree. Paste should follow the same rule as typing: the limit is the largest length allowed, not the first length refused. I will fix the comparison where paste is handled rather than pad the limit somewhere else, so that other callers of the limit keep their meaning.

The test pins down the boundary case. It sets a limit of 3, types "a", puts "bc" on the clipboard and presses Ctrl+V. It expects the editor to hold "abc". This is the exact-fit case, and it fails if the bound is off by one. A paste that really goes over the limit still needs a look, to see whether it is truncated or refused. I will keep that behaviour as it is and not assert it here.